A config file with a misspelled or stale key loads without complaint today. The loader skips any root key that is not one of the eleven known fields, along with its value, so a typo quietly leaves a setting at its default. Users of `vorn check-config` need to see which root keys were skipped and where each one starts, in document order. The list must match exactly what the loader reads past, including keys that are themselves sequences or mappings or aliases of them. Text that does not parse should give the reader's message instead.

Right now `ConfigReader::take_key` looks up the name with `key_index`. When the result is `kIgnored` it returns without doing anything else. A root key that is a collection, met either in `on_collection_start` under `Role::RootKey` or as an alias to a non-scalar in `on_alias`, just sets `pending_ = kIgnored`. The value after an ignored key is then consumed and thrown away. So the information a checker needs is already known at those three points, and none of it is kept.

I could write a separate walk over the libyaml events for the checker, but it would have to copy every rule the loader uses: the role tracking, alias resolution through the anchor table, the collection-key case, and the document handling. Any drift between the two walks would make the checker report something other than what the loader does. I'd rather give the same `ConfigReader` an optional output vector. It defaults to `nullptr`, so `config_from_text` builds the reader exactly as before and its behaviour doesn't change. The two collection-key sites move into one helper, `take_collection_key`, so both record the same thing. The helper still sets `pending_` to `kIgnored` so the value is skipped as it is now.

The byte order mark stripping currently sits inline in `config_from_text`. If the new entry point skipped it, a leading BOM would be read differently and the two paths could disagree. I'll pull it into a small `without_bom` helper and call it from both. The new function, `ignored_config_keys`, runs `read()` and, on failure, returns the reader's bare message, without the "YAML 解析失败: " prefix the loader adds. It doesn't call `validate`, because the checker wants the keys even when a value is out of range.

Edge cases. libyaml marks count from zero, so I add one to `line` and `column` to make them one-based for users. For an alias key I use the alias event's own start mark, not the anchor's position, because that is where the key appears in the text. A collection key has no meaningful text, so its name stays empty and `collection` is true. A repeated unknown key is recorded each time: the `kIgnored` branch returns before the `seen_` duplicate check, and that check only applies to the eleven. The recording happens only in the root-key paths. Keys nested inside values probably never reach `take_key`, but I should confirm that against the role handling so nested mappings don't leak into the list.

The header needs `<vector>`, the `IgnoredKey` struct and the declaration. The command-line `check-config` path that prints these keys also needs wiring up, and it should be checked separately.

For tests, the fuzzer should assert that whenever `config_from_text` succeeds, `ignored_config_keys` on the same bytes also succeeds. Every entry should have a nonzero line and column, and a collection entry should have an empty name. Unit tests should pin down:
- a misspelled scalar key, with its exact line and column;
- a mapping used as a key, and an alias of a sequence used as a key;
- a BOM-prefixed file, giving the same positions as the unprefixed one after stripping;
- document order across several unknown keys;
- an empty list when only known keys are present;
- a parse failure returning the message.